The USB bus emulation can only ever hold one programmer box. The device node and sysfs path are fixed, and each emulated box makes its own umockdev test bed. Tests of hosts with several boxes attached cannot run: opening a box by serial, choosing between two boxes with the same IDs, or listing boxes by location. We want several emulated boxes alive at once on one bus, each at its own port, each answering as the simulated box its serial names.

Today the emulated box attaches its ioctl handler to the fixed node "/dev/bus/usb/001/002" and builds a sysfs record at "/devices/usb1/1-1". Its constructor creates its own test bed with umockdev_testbed_new, and its destructor unrefs it. A second instance would collide on the node and path. It would also make a second test bed, which umockdev advertises through the process environment, so it would hide the first. The box also holds a single SimulatedBox, and that class is moving from reading the environment itself to being handed a Scenario.

So I give the constructor a `port` (1 to 127) and derive a per-box device node and sys path, keeping them as QByteArray members. The device number follows the port as port + 1, which keeps port 1 at the old 001/002. The test bed becomes a refcounted process-wide one that the first box creates and the last one frees. Since boxes now come and go on a shared bed, the destructor has to remove its own device from sysfs. An `onBus_` flag tracks whether adding it succeeded. A port out of range leaves the box invalid. The member becomes SimulatedBoxes, which picks the scenario's box matching the serial, or else the first one.

Tests should pin down a few things. Two boxes on ports 1 and 2 both enumerate and answer independently. Destroying one leaves the other listed and working. The location string for each reads as "USB 1-<port>". Opening by serial reaches the right box.